An archive save should refuse anything the format cannot hold before it writes a single byte. That covers more entries than the format allows, and data that would place an entry past the largest position it can record. Such a save should end in the overflow error, with a message that states the 2147483647 limit. No file should be opened for reading or created, no temporary file should appear, and the object should be unchanged. An archive exactly at the entry limit must still load, check sound and save. Without this, a user can end up with an archive that cannot be read back.

I still need to check what the save path does today when the entry count or the offsets exceed what the header fields can hold. Probably it either writes a truncated value or fails partway through copying, after the temporary file exists and sources are open. Either is wrong for a case that is known in advance. The count of entries and the size of every piece of data are all available before any copying starts, so the limits can be tested up front.

Because of that, I want a pre-flight check in saveFile. It would compute the entry count and the running position of each entry's data from the known sizes, and throw errOverflow before any source is opened or any target is created. The other approach would be to notice the overflow while writing and rely on the existing rollback. That would open files and create a temporary only to delete it, and the error would depend on how far the copy got. The error message should name the 2147483647 limit so the user can see why the save was refused.

The test has to pin down the boundaries exactly. I load an archive of 32765 entries and add two more, so the save is refused with errOverflow. It must make no new OpenRead calls, which I count through FaultyFileSystem used as a plain counter, and Snapshot must show the object unchanged. After deleting one entry, the same object saves. The result reloads, passes grp::CheckFile as Sound, and FilePosition(32766) equals 16 * 32766 + 17, which proves the largest count still works. For positions, I use sparse files made with resize_file so no disk space is consumed. One is 3 GiB and the other is exactly 2147483647 bytes. The second matters because the data itself fits the limit, but with the header in front of it the end position goes past. Both must be refused without any CreateNew call, with "2147483647" in the message, and t2.grp must never exist.

The file's opening comment also needs to say that refused saves are covered here. Every other save's bytes are already checked by the random model test, so these refusals are the gap this file closes.